Saving an INI file uses its own write-and-replace code, while other text files in the project are written through a shared routine. INI saves should replace the file the same way and report failures the same way, so output and error handling stay consistent everywhere.

TIniFile::Save currently encodes each entry of Lines_ to CP1251 with a CRLF terminator into one byte buffer. It then opens a QSaveFile on FileName_, writes, checks the byte count, commits, and on failure copies the file's errorString into the optional error pointer. I want that buffer building to stay exactly as it is and hand the bytes to ReplaceFile from common/TextFile.h, returning its result directly. The replacement logic then lives in one place instead of being duplicated, and the QSaveFile include here can go.

I still need to confirm a few things in ReplaceFile. It must accept a null error pointer, because Save is called with none. It must write raw bytes with no text-mode newline translation, or the CRLF and CP1251 output changes. It should also report a failed open, a short write or a failed commit, as this code does today. Tests should pin down the exact bytes of a saved file, replacement of an existing file, and survival of other sections on rewrite. The new passport tests already check all three.